The agent prints lists of things that went wrong in several places: files not restored, check differences, scan skips and failed uploads. It also reports fatal errors as "cacheagent: ..." on standard error. Each of these is written out again wherever it is needed, and the copies already drift, for example in whether they flush stdout. I want one shared behaviour for the error line and for the capped problem list, with every entry still logged as a warning. That way restore, check, backup, status server and startup all report the same way.

In this file, restore and check have their own fail helper and a printProblems function. printProblems logs every entry as a warning, prints the first kListedProblems (20) indented, and then prints "... and N more (all in the log)". The backup code has its own copies of fail and kListedProblems. It also has two loops that do the same listing, one for scan problems with a "scan: " log prefix and one for upload failures with "not uploaded ". The top-level runner and the status server write the "cacheagent:" line inline. Those copies differ in the prefix given to the log, in the text they print and in whether they flush stdout, so one routine can serve them all.

I'll move fail and a listing routine, printListed, into the console module. The listing routine takes the lines, the logger and an optional log prefix that defaults to empty, and it flushes stdout at the end. Restore and check pass no prefix, so the log text stays the same for them. Backup callers build their display strings first ("skipped path: reason") and pass their old prefix. One catch is that kListedLines already exists in backup with the value 10 for dry runs. The new constant of 20 has to sit in console's anonymous namespace, and backup keeps its own 10. The console header needs <vector> and a forward declaration of ZR::CLogger. Includes must be added where fail is newly used.

A test should pin the cap. With exactly 20 lines, all print and no "more" line appears. With 21, one is held back and "and 1 more" is printed. Every line is logged with the prefix, and the printed lines carry no prefix.